When a task is set to leave subdirectories unwatched and a directory is added or renamed into its watched folder, the backup gets only an empty directory. The directory's contents bring no notifications of their own, so they are never copied. The backup should receive the whole directory, with the task's filters still deciding which files stay behind.

Right now `CopyDirectory` takes a `top_level_only` flag, and its listing loop is guarded by `!top_level_only`. When the flag is TRUE, the loop never runs, so only the directory itself gets made. Both `ChangeHandlers::Added` and the `bring_directory` path in `Renamed` pass `task.bNotWatchSubDir` as that flag. A task that ignores subdirectories therefore backs up an empty shell. `bNotWatchSubDir` should govern which changes are watched, not how much of an arriving directory is brought across. I could just pass FALSE at both callers. But no caller would then want a depth-limited copy, and the recursion already passes FALSE, so I'll drop the parameter entirely.

The root and empty-path guard stays as it is, and so do the per-item `m_TaskFilterMap.Passes` check and the recursion. I also need to update the header comment and the comment in `Renamed` that mentions "depth". The directory-copy test loses its "top" case. It should still pin down that the full tree arrives with its timestamp, that a link is kept as a link, and that `/` is refused for both copy and delete.